The signal chart widget works out the small font for its value scale from scratch every time it paints a frame, even though the widget's font never changes. That font should be computed once and reused, so that repainting the refreshing chart stops repeating the same work.

At the moment drawFrame calls SignalScaleFont(p.font()) on every paint to get a font small enough that "250" fits in the 20 pixels left of the chart. The timer drives UpdateImg and repaints often, so this fitting work runs again and again for an answer that never changes. The painter's font is probably the widget's font, and that font is never changed, so the result stays the same for the life of the widget.

I plan to keep the font in a member, m_scaleFont, filled in the constructor's initializer list from font(). It has to be declared after m_pRefreshTimer in the header so the initialization order matches the list. Then drawFrame only does p.setFont(m_scaleFont) inside its save and restore. If someone later changes the widget font, the cached value would go stale, and the header comment should say we rely on the font never changing. A test should check that the scale numbers still fit left of the chart.